Switching windows with the window buttons on the picture pages does not follow the box's expected handshake. The outgoing window's warp cursor can stay lit. The page on show is not rerun for the newly selected window. The pauses between frames are not reliably the ones the box needs. Switching should turn off the old window's cursor first, then send the setting frame. If a page is open, it should refresh itself for the new window. The box should be told of the new current window last. Otherwise the box and the UI can disagree about which window is being edited.

Today the window-button test only checks that something was sent, that the last frame is CurrentWindowChanged carrying index 2, and that some 20 ms wait happened somewhere. That is loose enough that the switch could send frames in almost any order and still pass. The test also pins that the refill comes from the cache alone, with no ReadWindowSettings, SettingQuery or ReadBlend, and that the sliders, texts and source button show window 3's cached values. I want to keep all of that and make the ordering strict.

The sequence I want is this. First a ControlCursor frame for the outgoing window, with byte 8 holding its index and byte 10 zero, so its warp cursor goes off. Then the Setting frame. Then the active page's show handler runs again for the new window. CurrentWindowChanged goes out last. The timing is part of the contract: a 20 ms pump after the cursor frame, a 50 ms pump after VKY, then a 20 ms sleep. After the page's show handler comes one more 20 ms sleep. I record these as (kind, ms) pairs from the VirtualClock and compare the first three exactly. A bare "any 20 ms wait" says nothing about where it falls. Keeping Pump and Sleep distinct matters, because one keeps the event loop alive and the other blocks.

Rerunning the show handler is the part most likely missing now. It matters because a page such as Image has state tied to the current window. I considered letting RefreshWindowState repaint the page's widgets from the cache. But the page's show request, BlendMarker then TestPatternColour then ControlCursor, has to reach the box for the new window, so the handler itself must run. In the same spirit, RefreshWindowState in the other file gains a call to the mask page's maskSlotChange hook when the device is PipCapable and has UserMask. That way the user-mask slot follows the window too. The hook can be unset, so the call has to check for it.

On edge cases, the first click from window 1 to window 3 turns off cursor index 0. The second click, from window 3 to window 2 with Image active, must turn off index 2 and request the show for index 1. This proves the cursor frame uses the outgoing window and the show request uses the incoming one, which is easy to swap by mistake. Image has to be marked available and made active through SetPageAvailable and SetActivePage before the second click. I clear the link log in between so the second sequence stands alone.

The test should pin the exact six-frame list for the Image case, its length, and byte 8 of the first and third frames. For the plain case it should pin the leading ControlCursor and Setting, the trailing CurrentWindowChanged, the first three waits and the final wait. It keeps the existing assertions that no read queries go out and that the cached values land in the controls.